Send To checks whether the chosen target already holds a book before overwriting it, and to do that it reads the existing file whole. A target of gigabytes gets read entirely just to look at its start. A named pipe or device at that path can block the dialog or be read from. The check should decide from the start of a regular file alone, and refuse anything that is not a regular file without ever opening or reading it.

Today the only reader here is ReadWholeFile. It opens the file, takes its size from fstat and reads until that size is filled, then succeeds only if the byte count matches the stated size. That suits loading a book but is wrong for a yes-or-no look at a target. A huge file costs its whole size in memory and time. A pipe would block on open waiting for a writer. I want a sibling, ReadFileHead, that takes a byte limit. It opens with O_NONBLOCK so opening never waits, calls fstat on the open descriptor, and gives up with "File in use" unless the file is S_ISREG. It resizes the buffer to the limit and reads until end of file or the limit, whichever comes first, without trusting st_size at all. It retries on EINTR, clears the contents and fails on any other read error, and trims the buffer to what it actually got. It reuses the same bad_alloc and catch-all handlers, the same message strings and the same FileIsPresent check up front.

TargetAcceptable then uses this instead of the whole read. It probably also needs its own up-front refusal of non-regular files with "Send to failed", as the header comment now says. The declaration and doc comment go in the header next to ReadWholeFile, and <cerrno> is needed for errno. Tests should cover a sparse multi-gigabyte script that is still recognised as a program, a sparse huge book that is still accepted, a named pipe that is refused without blocking, and a file that opens but cannot be read, such as /proc/self/mem, giving "File in use".